Keys from Index() are built from the current millisecond plus one random byte. Two keys made in the same millisecond can sort in either order or even be equal, so a message written right after another may appear before it or overwrite it. Keys made by one process should always increase.

Today Index() just returns ToIndex(Now()): big-endian milliseconds followed by a random byte. Within one millisecond the order of keys depends on that byte alone, and two keys can collide. Adding more random bytes would only make collisions rarer and still leave the order wrong. Waiting for the clock to tick would slow bursts down. So I keep the last key handed out, behind a mutex, since keys may be asked for from several threads. If a fresh key is not greater than it, I take the last key plus one, carrying from the final byte toward the front. The first key has nothing to compare against and is returned as it is. The same rule also holds keys in order if the clock steps backward.

The cost is that a crowded millisecond pushes later keys a little into the future. A key can then decode to a time slightly after Now(). The existing check that Index() is not later than now has to allow a margin of 100ms. A new test should draw 2000 keys and check each is of size kIndexSize and strictly greater than the one before, and that the last is later than a key from a millisecond earlier and still within a second of the real time.